Images produced by the assembler always describe an anonymous module: no name, no comment, no read, write or run handlers, no members, and an empty import block. Source cannot declare what module it is, what it exports, or use members of other modules such as a DLL or an open context like `lua`. I want assembly source to be able to name its module, give it handlers and members, and refer to imported members. The image should carry a real descriptor and an import block the loader can check against the host's view of those members, so assembled code can act as a real module.

Today asm_image_build writes a fixed descriptor made of five empty items, then the relocations from st->relocs offset by 6, then an empty item for imports. The directive dispatcher returns -1 for any word it does not know, so there is nowhere for module syntax to land. The fix starts with state. asm_state gets a per-pass module record, holding the name, comment, handler addresses and members, plus the list of references to imported members. It also gets a cache of imports keyed by dotted name. The module record is reset in asm_parse_pass like the counters, so only the settled pass feeds the image. The import cache persists across passes, which is probably intended so the host is not queried over and over.

I want the parsing and encoding in their own unit rather than growing the image writer. So the header gains declarations for a directive hook, a reference hook, a type parser, a descriptor writer and an imports writer, with the two hooks tried after the existing directives fail. The image writer's item helper becomes public so the new unit can frame blocks the same way. Handler references are awkward. A code word has to hold the address of a slot inside the import block, and that address is only known once the block's position in the output is fixed. So the imports writer returns fixups as pairs of code word and slot offset, and the builder patches them after computing the base, which includes the length prefix. Those words also go into the relocation list. One thing needs a look: they are added with r.at as is, while st->relocs get +6.

On the host side, services need a member_type query that returns kind and signature, with a default of false. Tests should cover a named module with handlers and members, and a reference to a handler and to an ordinary member. They should also check a patched slot address against the real block offset, and confirm a mismatched signature is rejected.